The face-to-body fitter measures useful numbers at each step: vertex counts, nearest-distance median and P99, correlation RMS and max, the box extents and expected scale, whether the fitted scale looks wrong, the transform residual, and the exact-face residual with its worst vertex. Today these exist only inside log lines. A caller that wants to report or check them, such as the transformed export report or a test, would have to parse the log. I want each step to keep its numbers where the caller can read them directly. They must match what the log lines print. After a failed or partial step they must not hold stale values.

Right now every step of FaceBodyFitter computes its statistics as local values. CorrelateFaceToBody has n, m, the median and p99 of the nearest distances, sum2 and maxDistance. CalculateTransform has S, T, K and the fitted scale. ApplyExactFace has its residuals. Each step formats these straight into a TESSAVANT_DIAGNOSTIC line and then drops them. Only the success flag and the mapping, tolerance and transform state survive the call. That is the whole problem: the numbers are measured but never kept.

I will give the fitter a public stats member, a plain struct grouped by step. That fits how the class already works, since faceToBody, tolerance and the transform are already public fields that the steps fill in. The steps already return bool, and I don't want to change those signatures or add out-parameters. Parsing the log is fragile and depends on the sink. One consequence is that ApplyExactFace has to stop being const, because it now writes its residual figures. Any caller holding a const fitter will need a look.

Each step clears its own part of stats when it starts and fills fields in as soon as it has measured them. Stale numbers from an earlier run therefore never survive. A step that fails early leaves zeros, with the worst-vertex index at -1. Correlation has a partial case: if a posref vertex fails the tolerance, the counts, median and P99 are already known and kept, but correlated, RMS and max stay 0. CalculateTransform records S, T and K before the fit. K is 1 when the source has no spread (S ≤ 1e-9). scaleOff becomes the stored result of the existing 20 % comparison, and the warning branch tests that stored value. I'll change the log lines to print the stored fields, so what is logged and what is kept come from the same values and stream-format the same way.

The export in RunExport returns from several points after the fitter is created. I want the report to carry whatever the fitting measured, whichever step ends it. I'll add a fit field to TransformedExportReport and use a small local guard whose destructor copies fitter.stats into the report. That covers every return path without repeating an assignment before each one.

The test should run all four steps on the prepared body, with posref mapped by a known similarity. I want to hold a reference to fitter.stats across all the calls. It should pin these results:
- Correlation gives 588 body vertices and 468 face vertices, all 468 correlated, with median and max both 0.
- sourceExtent equals the largest axis extent of posref, and expectedScale equals targetExtent / sourceExtent.
- scaleOff is false and the transform RMS is below 1e-9.
- ApplyExactFace reports 468 vertices with max error 0 and worst -1, probably because no residual exceeds zero.

Against captured output, the test should also check that each statistics line appears exactly as the kept numbers stream out. That ties the log text to the struct.

Finally, the test should move one face vertex of the body far away and correlate again. That should fail. The vertex counts are still filled in, correlated and RMS are back to 0, and the error names vertex 7 as failing correlation. Together these confirm both that the fields are cleared per step and that the partial measurements are kept.